Two benchmark programs each carry their own copy of the same console reporter, which prints time ratios after the results table, and their own copy of a small reader for fields of /proc/self/status such as the peak resident size. The copies already drift apart: one compares against one baseline, the other against two, with hand-written format strings. Adding another benchmark means copying them once more. I want both programs to print their row-count header and their ratios against one or more baselines from one shared piece of code, with no change to what is being measured.

Today the decode benchmark defines kib, which scans /proc/self/status for a line that starts with the given field and parses the rest as a long, returning 0 if it finds none. It also defines a RatioReporter subclass of ConsoleReporter. That reporter stores the adjusted real and CPU times by benchmark name in ReportRuns. In Finalize it prints, with printf, the number of rows and the BSON size to one decimal place, then decode over bare walk (CPU and real), decode over bare walk keeping names (CPU only), and the peak RSS. It prints all of this only when the first baseline's real and CPU times and the second baseline's CPU time are above zero. The sibling file for observed processing has nearly the same class, with one baseline and different wording. Everything that differs between the two is data: the header text, the subject benchmark, and the list of baselines.

So I am moving both pieces into a shared header. bench::StatusKiB takes the place of kib, and bench::RatioReporter is built from a header string, a subject name and a list of baseline names. I could keep a base class and have each program override Finalize. But then every program would still write its own printf and its own guard, and that duplication is what I want to end. Passing names as plain data means a new benchmark needs only a constructor call. The peak_MiB_above_rows counter stays the same. It just calls StatusKiB("VmHWM:").

There are edge cases. The header is now built in main, so rows() runs before RunSpecifiedBenchmarks and not in Finalize. It probably builds its data lazily, so the rows are now made up front even when a filter skips every benchmark. I need to check that this does not upset the peak-reset ordering that the other file's comment relies on. The size is now an integer division, rows().bytes.size() / 1048576, so it drops the fractional MiB that the old %.1f showed. A set under 1 MiB would read as 0. The shared reporter must keep the old guard against baselines with zero time, so that a filtered run cannot divide by zero. I still need to check whether it reports peak RSS the way the old Finalize did, and whether it gives a real-time ratio for every baseline or, as before, only for the first.

The new header has to sit somewhere both benchmark targets can include, and the build files need to know about it. After that, the leftover includes in both files, such as <map> and <fstream>, need a look. A test should check four things. StatusKiB returns 0 for a field that is missing and the right value for VmHWM:. The reporter prints one ratio line per baseline, in the order they were given. It prints nothing when a baseline's time is zero. The header string comes out exactly as it was passed.